Three places load an optional plugin module (HTTP transport, PDF text, Secret Service keychain), and each carries its own copy of the same lookup-and-load logic. We want a single shared way to do this, so fixes to module discovery apply everywhere and stay consistent.

Today http_transport() builds its own one-time loader with a std::once_flag and std::call_once. It tries get_app_dir() and then HLT_MODULE_DIR, loads "hlt_http" with QLibrary, resolves "hlt_http_send", and stops at the first directory that yields the function. pdf_backend() and keychain_module() repeat this almost line for line. Only the module name, the symbol and the function type differ. Any change to how modules are found, such as a new search directory, would have to be made three times.

I'll move the directory search, load and resolve into one helper in core/program_module.h. It takes the module name and the symbol name and returns the raw function pointer. Each caller keeps only its reinterpret_cast to its own function type, stored in a function-local static const. C++ guarantees thread-safe initialisation of such statics, so the once_flag is no longer needed. The includes for QLibrary, mutex and paths.h drop out of these files.

The helper has to keep the current behaviour. It searches the program folder first, then the build's module folder. It returns null when nothing loads or the symbol is missing, so callers still handle a missing module. It also must not unload the library: QLibrary's destructor leaves it loaded, and the helper should keep it that way.

Tests should check that a known module resolves, and that a missing module or symbol yields null.